The live meter's counted-frames benchmarks run every frame with warm caches. That hides how much each level-bringing frame actually pulls in from memory. With the graph's trace spanning the whole panel, every reading scrolls all of it, so memory traffic is probably what matters on a phone. Today nothing measures it.

I want a full-graph variant of the counted-frames benchmark that starts each level-bringing frame from cold caches. Run under a cache simulation (--cache-sim=yes with a last level of a few megabytes), it should show what such a frame costs in memory traffic.

`liveMeterCountedFrames` runs the meter uncounted for `warmSeconds`, then counts 360 frames. Every sixth frame brings a level through `liveMeterTickStep`, and the others only advance the needle. There are two registered counted-frames benchmarks. `BM_LiveMeterCountedFrames` passes a warm-up of its own, as `warmSeconds` has no default. `BM_LiveMeterCountedFramesFullGraph` warms for 20 s, so the trace spans the panel, which takes 15 s. In both, whatever a tick touched stays in cache for the next tick. A cache simulation of those runs therefore mostly counts hits, and it says nothing about the cost of scrolling and copying the whole kept trace from memory. That cost is what the neighbouring work on the trace buffer and the pixel copy is trying to cut.

The smallest fix is an optional `cold` flag on `liveMeterCountedFrames`, defaulting to false so the two existing benchmarks keep their behaviour. When it is set, I call `evictCaches()` just before each frame that brings a level, that is, when `frame % 6 == 0`. Needle-only frames are left warm, because their working set is small and evicting before them would only add noise. The eviction sits inside the timed loop. Its wall time therefore lands in the measurement, but in a cache simulation it only leaves the caches empty, and that is the number I want. I should check that `evictCaches()` exists and touches enough memory to flush a last-level cache of a few megabytes. I also need to update the function's comment so it explains what the flag is for.

Then I register `BM_LiveMeterCountedFramesFullGraphCold` with 20 s of warm-up. It uses millisecond units and a single iteration, like the others. This is a measurement, not a behaviour check, so no assertions are needed. Correctness of the copied trace is covered by the new `DecibelView` test.